An idle phone keeps waking up. The SIP transport thread wakes at least every 50 ms whether or not anything is due. The application also has no way to sleep until an event arrives: it has to call eXosip_event_wait with a timeout over and over, so its event thread wakes all the time too. That wastes CPU and power on a phone that is doing nothing.

When nothing is due, the stack should sleep until real work comes. The application should get a descriptor it can poll, readable while events are queued, through eXosip_event_geteventsocket. Timing behaviour must stay the same.

Today TransportLoop starts each pass with waitMs at 50 and only ever lowers it, using the oSIP timer timeout and NextCallTimerMs. So the loop polls at least twenty times a second even with no calls, registrations or transactions. SendKeepAlives and DropUnanswered sit behind a 200 ms gate on lastHousekeeping. The timer timeout is also rounded down with tv_usec / 1000. Under a millisecond left becomes a 0 ms poll, so the loop can spin briefly just before a timer fires.

I want the loop to sleep exactly until the earliest thing it has to do. I'll move the calculation into its own function that takes the minimum of several times. The oSIP timeout, now rounded up. The answer-repeat deadline from NextAnswerRepeatInMs. The keep-alive, unanswered-request and call timers. Each of those work functions needs a "when is my next work" companion. NextKeepAliveMs lives with the registrations and NextAnswerRepeatInMs with the calls. NextUnansweredDropMs can live here because it only walks the NIST list. It looks for transactions that have no answer yet and are still in NIST_TRYING, and takes createdMs + kUnansweredServerMs + 1. The +1 is there because DropUnanswered probably acts only once the age strictly exceeds the limit, and an earlier wake would find nothing to do. That check is cheap, so I'm not adding a separate deadline cache. One thing to watch is the clock base. Answer repeats run on the steady clock and return a remaining delta. The keep-alive, unanswered-request and call timers return absolute NowMs times, so I subtract now from them and never mix the two. INT64_MAX means never, and the result is clamped to 0..INT_MAX. The 200 ms gate goes away, and the two housekeeping calls run on every pass. I still need to check that both do nothing and cost little when nothing is due, because they now run on every wake.

A test clock is the awkward case. If a test moves NowMs forward, nothing wakes the loop, so a long sleep would stall the test. When TestClockInstalled is true I cap the sleep at 50 ms. Production never pays that cost.

For the application side I considered exposing the condition variable or a pipe. A condition variable can't be polled. A pipe would need byte bookkeeping kept in step with the deque. A nonblocking semaphore eventfd fits better. Every PushEvent writes 1 and every pop in eXosip_event_wait reads 1. Both happen under gQueueLock, so the fd stays readable exactly while the queue is not empty. The fd is created in eXosip_init next to wakeFd. If creating it fails, init has to close wakeFd and release oSIP before returning -1. In eXosip_quit it is closed and set to -1 under the queue lock. Events swapped out at quit are freed without reading the counter, which doesn't matter once the fd is gone. eXosip_event_geteventsocket returns the fd under the lock, so it gives -1 before init and after quit.

The application's MainLoop then polls the quit pipe and this fd together. For its timeout it uses the renewal deadline and a new eXosip_automatic_refresh_wait_ms. The registration and header changes that go with this are done elsewhere.

Tests should check several things. An idle stack's computed sleep is long, not 50 ms. Each timer source shortens it on its own. A timeout under 1 ms rounds up to 1, not 0. With a test clock the sleep is capped at 50. The event fd polls readable after one push, stays readable after one of two pops, and stops being readable once the queue is empty. The event socket reports -1 after quit.